Several test files and at least one editor source file are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any later edit to these files drags unrelated whitespace changes into review. Hand-aligned columns, hand-wrapped initializer lists and one-line struct declarations are the kind of thing it rewrites. I want these files brought to exactly what the formatter produces, so that a formatting pass leaves them untouched. Behaviour, test data and test outcomes must not change at all.

In this file, the JSON reader test, the code reflects hand-chosen formatting rather than the formatter's output. The `typeOf` lambda inside `sameVar` opens its brace on a new line and packs its ternary chain onto two lines. The `written` array holds the preset, privacy, discovery and session objects, and its long nested `object (...)` initializers are wrapped at places I picked by eye. The `cases` table in `RefusesWhatIsNotOneBoundedJsonValue` declares its anonymous struct on a single line. None of this is wrong, but the formatter disagrees with every one of these choices. So each time someone formats a file they are touching, these hunks reappear as noise.

The root cause is that these files were written or edited without running the formatter, or before its settings took their current shape. Judging from how it rewrites things, its output puts lambda braces on the opening line. It aligns the `?` of a long conditional chain, after the first, in one column, with each branch after the first two on its own line. It joins brace-initializer lists without a trailing comma into a single line instead of keeping manual breaks. It expands anonymous struct definitions so there is one member per line. That same style shows up elsewhere. In the privacy settings test and the preset tests, the case tables and the `envelopeTexts`/`signatureTexts` pairs need reflowing. In the module test, the expected-map literals need joining. In the editor source, the `saveChooserFlags` continuation needs re-indenting and the `switch` cases need their padding removed.

I could hand-edit only the lines a reviewer happens to complain about. I could also add formatter-off markers around the long initializer tables to keep them readable. I prefer to take the formatter's output verbatim. Partial fixes would keep drifting. Suppression markers would leave the style split into two kinds, one of which the tool never checks. The very long single-line `object (...)` literals are less readable in a narrow editor. The gain is that nobody has to think about their layout again.

Because this is purely whitespace and line-break changes, the main risk is accidentally altering a literal while reflowing. I need to check that `-0.0`, `1.0e-30`, `0.3333333432674408`, `-1.2000000476837158`, the `juce::int64` timestamps and `-2147483647` survive unchanged. I also need to check that the string `"caf\xc3\xa9 \t \"q\" \\ / \x01 \x07 end"` keeps every escape byte-for-byte. In the preset test's `minimalJson`, adjacent string literals are concatenated by the compiler before the `+` applies. Moving the `+` to the start of the next line must not split or merge those literals differently. Key order inside each `object` must stay exactly the same, because `sameVar` compares key order.

Nothing outside formatting should change. That means no test names, no case names such as "single quotes a bracket count missed" or "too deep", and no expected flags or error texts. In the editor file, the `privacyFlagForItem` switch must still map each item id to the same flag. The `saveChooserFlags` value must still combine the same three flags.

There is no new behaviour to pin down with a test. Instead I will confirm the existing suites build and pass unchanged, particularly `ReadsWhatThisSystemWritesAsJucesParserDid` and `RefusesWhatIsNotOneBoundedJsonValue`. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the goal is met.